Bringing the MQTT link up with many notification profiles is slow and noisy. After each profile's discovery config is queued, the code always sits through every drain poll, even once the broker has acknowledged the message. With 200 profiles that adds about 10 s to link-up. Each queued profile is also logged at info level. Link-up should be quick no matter how many profiles there are, and the routine per-profile line should stay out of the normal log.

Today `drain` runs `kDrainPolls` rounds of `loop.poll_for(kPollLimit)` and hands every event it gets to `keep_for_session`. It only stops when the rounds run out. `publish_discovery` calls it after queuing each notification profile, so every profile costs the whole drain window even though the broker's `PubAck` for that publish usually comes early. The comment's figures are 50 ms or more per profile and about 10 s of link-up for 200 profiles. I want the drain to end as soon as it sees an acknowledgement. I will check `*event && std::holds_alternative<mqtt::PubAck>(**event)`, then still pass the event to `keep_for_session` so the session keeps it, and then return. Empty polls keep the loop going. An error result does not count as an ack. If no ack ever comes, `kDrainPolls` still caps the wait as it does now. I am not making the drain shorter, because that would risk cutting it off before slow acks arrive.

The per-profile "Queued notification profile" line moves to debug. The status report for each profile stays as it is. Elsewhere, the read-back now keeps the set of owned button topics for each link-up instead of reloading the notifications file for every config. `subscribe` takes a log level. A test should queue several profiles with a broker that acks at once and check that each drain returns after the first `PubAck` and that the event is kept. A second test should check that with no ack the drain still runs all `kDrainPolls` rounds.